Several test helpers each hand-build the same loopback TCP listener: socket, bind to an ephemeral port, listen, read the port back. The copies have started to drift. Test support needs one shared way to open a loopback listener that still allows per-helper differences such as backlog and receive-buffer size.

DeafPeer's constructor opens a socket and sets SO_RCVBUF to 4096 before listen, since accepted connections inherit that setting. It then binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname into port_. On any failure it returns early, leaving listener_ as it is and port_ unset. RecordingService repeats this with a backlog of 4 and no buffer setting. SilentListener repeats it with a backlog of 0 and then connects a filler socket to the same address. I want one helper in test support that takes the backlog, an out-pointer for the port and an optional receive-buffer size, and returns the listening descriptor. SilentListener also needs a way to rebuild the loopback address from the port.

The part that must not change is where the buffer option is set: it still has to be set before listen, or the accepted connections lose the small window that DeafPeer depends on. Failure handling needs care too. Today a bind or listen failure can leave a valid descriptor in listener_ with port_ unset. The destructor only closes listener_ when it is non-negative, so the helper should return a negative value on any failure, and I need to decide who closes the half-open socket. Each caller should keep its own backlog. A test should check that DeafPeer's peer still stalls a writer once the small buffer fills, and that SilentListener's filler still connects to the loopback port.